A pane that is fed one very long line, such as half a megabyte of bytes from a binary file without a line end, still has turns far longer than the turn limit, and the window stalls. The per-part cost estimate runs many times too high after a part of only a few ASCII bytes, so later parts shrink needlessly. Counting a line's bytes above 0x7F is itself slow on megabytes of text. The paint that ends a turn is not budgeted for, and a line's first piece can be very large. Turns should stay near their limit on such input.

Today the cost of a line is estimated block by block, and HighBytes counts the bytes above 0x7F with a byte-at-a-time count_if. The monitor calls it on long lines, as far as a turn could lay out, which can be megabytes of ASCII text. That count is then a noticeable part of the turn it is meant to budget. I want a word-at-a-time count instead. I copy eight bytes with memcpy, so alignment and aliasing are not a concern, and mask the top bits. I shift each top bit to its byte's lowest bit and multiply by 0x0101010101010101, which sums the eight into the top byte; the sum is at most 8, so nothing spills. A popcount instruction would be simpler, but it is not available on every processor the program is built for. Bytes left over after the last full word are counted one at a time. Callers that only need to know whether any high byte exists should not pay for a full count, so I also add a yes/no scan. It ORs words together and checks the top bits once every 64 bytes, stopping early on a binary line.

The second problem is in TLayoutCosts::Note. When a part has no high bytes, FAsciiCost is simply overwritten with cpu divided by the ASCII byte count. Every part carries a roughly fixed cost besides its bytes: its paragraph is laid out again and the pane's width is measured. A part of a few bytes, such as the tail of a long line or a short line alone, therefore sets the per-byte cost many times too high. Because FOtherCost is never taken below FAsciiCost, that inflation spreads to the other bytes' cost as well. I could ignore small parts, but then a pane of short lines would never learn anything. Instead I move the estimate toward the new measurement by ascii / (ascii + WeighedAsciiBytes), with the constant at 4096. A part of 4096 bytes moves the estimate halfway, a few bytes barely move it, and a large part nearly replaces it. The high-byte branch stays as it is.

Third, the turn's closing paint is not accounted for at all. I add a paint cost that jumps up at once to a slower measurement and relaxes a quarter of the way toward a faster one, the same rule FOtherCost uses. The monitor can then keep that much time back, and it probably needs wiring to measure and report the paint.

Fourth, LineBytesToShow takes room as the smaller of the text size and most. I add a lineStart flag so that a line's first piece is also capped at MaxFirstPieceBytes. Where that constant lives and what its value is still needs a look; it probably belongs in the header next to MinCutLineBytes. Every caller must pass the new argument, and the header must declare the new members and functions.

For edge cases: text shorter than eight bytes goes only through the tail loop. A high byte in the final partial word must still be found by the yes/no scan, which the final check on tops handles. A line of at most MinCutLineBytes returns before the cap applies.

Tests should pin HighBytes against a naive count for lengths that are not multiples of eight and for runs of all bytes from 0x80 to 0xFF. They should check that the yes/no scan finds a single high byte at every position, including the tail. A few-byte ASCII part should barely move FAsciiCost, while one of 4096 bytes should move it halfway. The paint cost should rise at once and decay slowly. The first piece of a line should not exceed the cap.